The scalar comparison module still carries two thin wrappers. cmp_apply forwards to Pattern-mode comparison, and resolve_field evaluates a name through the name-based FieldExpr::filter reading, which is going away now that field expressions are built from typed items. Both should go, and their callers should compare in Pattern mode directly, keeping the same results.

Today cmp_apply(op, l, r) is only compare_in(CmpMode::Pattern, op, &l, r). That duplicates the public compare(CmpMode, op, const Json*, rhs) and hides the mode it uses. resolve_field wraps FieldExpr::filter(name).eval(payload). FieldExpr is being reworked to take a typed Item through FieldExpr::of, so the filter reading by name no longer exists. Keeping resolve_field would mean rebuilding a name-decoding path only for it. I'd rather delete it, along with its declaration and the field_expr.h include. Any remaining callers still need a look.

Callers of cmp_apply switch to compare(CmpMode::Pattern, op, m, lit). The test helper that handles a missing member can then pass the raw pointer instead of turning a missing member into Json(). I should check that nullptr gives the same result as a null value in Pattern mode. eval_cmp stays as the Case-mode entry. Tests should pin the existing Pattern-mode grids: Neq between 1 and "1" is false, arrays are unequal, null equals null, and ILike on non-strings is false.